The settings-file test cases are compared against the Windows profile API, and under Wine some of them fail on the bytes of the written file. Wine's kernel32 rewrites whole files and overwrites lines without '=', which the project deliberately does not do. Today nothing records which cases this affects or why, so a Wine run cannot be told apart from a real regression. Each case should state whether and how Wine's written file is expected to differ, while reads and loaded values must still agree everywhere. A value read should also end at its first NUL, as a C string does.

Today each entry in kCases carries a name and two flags: whether Reset All runs between start-up and save, and whether a folder sits where Zentravisor.ini should be. Each case starts from the file that initialFile() gives for its name. Nothing in an entry says how a reference implementation is expected to behave. On Windows that is fine. Under Wine, though, several cases end with a written file whose bytes differ from ours, and a bare mismatch looks the same as a real bug.

From the cases themselves I can see two distinct reasons. The first is that Wine rewrites the whole file from its parsed form on every write. It trims blanks around keys, values and section names, drops blank lines, turns LF and lone CR into CR LF, and loses any bytes after a NUL in a line. Our code keeps every untouched line byte for byte. That explains blanks_quotes_and_case, lf_line_ends, cr_line_ends, blank_lines_and_next_section, nul_bytes and binary_garbage. The second reason is lines_without_equals. Wine reads such a line as absent but still overwrites it when the key is written. We stay consistent: the key is absent, so the write appends it and the line stays.

I'll model this as a small enum rather than a bool, because the two reasons call for different explanations and possibly different checks. A single "skip file compare on Wine" flag would hide which behaviour is expected. Putting the enum second in Case keeps the name next to the reason, and every other entry gets No. I'm keeping the comment's claim narrow: reads and loaded values agree in every case, and only the written bytes differ. That claim only holds if reads treat NUL the way kernel32 does.

That is why readString also needs to change. Today a found value is returned whole, NULs included, while the API hands back a C string. The fix is to cut the found text at its first NUL. The trailing-space trimming stays only on the default-text path. The header comment on how reads work should then say that a value ends at its first NUL, while NUL remains an ordinary character of a line for writes.

The harness that runs kCases probably still needs a look so it consumes the new field. On Wine it should compare reads and loaded values for every case, and skip or relax only the byte comparison of the saved file where the field is not No. The tests should pin down that nul_bytes reads agree once the value is cut at NUL. They should also check that the No cases still match byte for byte under Wine, so the table cannot quietly excuse a new difference.